The simulator harness can attach a DHT22 on a pin but has no way to stand in for a DHT11. Sketches written for the cheaper sensor therefore cannot be exercised. A DHT11 answers with a different byte layout: whole units first, then tenths. The harness should accept `--dht11 D5` as an alternative to `--dht22 D5` and answer the same reading in the DHT11's format. The usage message should show the new option.

The device models also live inside this one runner today. They should come from the simulator library's shared parts, so other tools reuse the same models rather than copies.

Today this runner carries every peripheral model itself. There is a small I2C slave layer built around i2c_message and attach_i2c. On top of it sit an HD44780 behind a PCF8574 at 0x27 and a BMP180 at 0x77 with fixed calibration and raw readings. A waveform player (wave_t) plays pulses on input pins, and a line follower (line_t) tracks the MCU's DDR and PORT to see what it drives. These feed a DHT22 that replies to a start pulse of 0.8 to 30 ms, an HC-SR04 with a 123 cm echo, and a wheel encoder that toggles every 5 ms while the motor pin is high. The DHT22 bytes are hard-coded for 65.2 % and -10.1 degrees in the 16-bit tenths format, so there is no way to produce a DHT11 frame.

I could add a DHT11 branch next to attach_dht22 here. But the library now has these parts under src/sim/parts, and growing a second copy in the runner would let them drift apart. So I'm switching the runner over to the library's headers. Those are sim_lcd.h, sim_bmp180.h, sim_dht22.h, sim_hcsr04.h and sim_encoder.h, and their attach calls take the avr_t explicitly. That lets me delete the local I2C, LCD, BMP180, wave, line, DHT, sonar and encoder code wholesale. The DHT11 becomes a variant of the DHT22 model. I attach with sim_dht22_attach and then call sim_dht22_as_dht11, which, I expect, rewrites the data bytes into whole-then-tenths form with a fresh checksum. I still need to confirm that in the library's source. I also need to check that the library models keep the behaviour this runner's tests relied on: the 0x27 and 0x77 addresses, the raw values, the 123 cm distance and the 5 ms tick.

For the option parsing, --dht22 and --dht11 share one branch and the same pin parser. want_dht holds 11 or 22, so the existing truthiness check still attaches the model, and only the value 11 triggers the conversion. If both options are given, the last one wins for both the pin and the variant. That seems fine. I'm documenting them as alternatives in the usage line with "--dht22 D5 | --dht11 D5", and adding a line to the header comment.

The LCD printout changes shape. print_row used to index ddram with a start offset of 0x00 or 0x40. Now it asks sim_lcd_row for a row's 16 bytes and keeps the same escaping. Printable ASCII other than backslash goes out as is, and everything else as \xNN, so the output format stays the same. The backlight bit used to be read from the local port byte through LIGHT. Now it comes from sim_lcd_backlight. The summary line still reads lcd.four_bit, lcd.display_on and lcd.errors directly, so I'm assuming sim_lcd_t exposes fields with those names. That needs a look when compiling. print_row has to sit after the library includes; placing it just before main is enough.

Other users of the removed helpers in this file are pin_irq, the line follower and the twi_reply pointer. The --i2c-log and tracing paths may use them. I need to check whether anything further down still references them before deleting, and either keep a local helper or use the library's equivalent.

For tests, I'll run a DHT22 sketch with --dht22 and check that it still reads 65.2 % and -10.1 degrees. Then I'll run a DHT11 sketch with --dht11 and check that it decodes the same values from whole and tenths bytes with a valid checksum. I'll also rerun the existing LCD, BMP180, HC-SR04 and encoder runs and check that the lcd row, lcd state, pressure and distance outputs are unchanged.